The oil options on the command line cannot say how vapour pressure is worked out, and they cannot say which light ends the oil holds. The GUI form and the saved documents are growing both. From the command line, though, an oil is always taken as one substance boiling at its average boiling point, with no ethane, propane, butanes or pentanes. Users need to choose the true, narrow-cut vapour pressure and to give light-end shares (mass % of the whole oil within the first fraction) from the command line. Wrong input should be refused with a clear message: an unknown component, a component given twice, or a share that is not a number.

Today addOilOptions registers density, density temperature, fraction rows, the assay path and the viscosity method. resolveOil checks the numbers and turns the word "whole" or "cuts" into a ViscosityMethod. It then returns a ResolvedOil, which oilInputsOf turns into OilInputs. The engine inputs and the records now carry a vapour pressure method and light ends. The command-line path has no way to set either, so a CLI calculation silently gets the defaults. I need two new options, --vapour-pressure-method with "average" as its default and a repeatable --light-end COMPONENT:SHARE. Both go through resolveOil into ResolvedOil and on into OilInputs.

For the method I follow the viscosity pattern closely. vapourPressureMethodOfWord parses the word. If it fails, the message names the value under its OilValueNames label and says it is neither kAverageBoilingPointWord nor kVapourByNarrowCutsWord. Giving OilValueNames a vapourPressureMethod entry keeps the same resolveOil usable by callers who name values differently. For the light ends I keep them as texts in ResolvedOil (a LightEndTexts array, one slot per component) rather than as numbers. That matches how density and fraction shares travel as text until oilInputsOf converts them, and it lets a record keep what was typed. The conversion happens once, through lightEndsOfTexts.

Parsing each --light-end lives in a small local helper. It finds the first colon and looks up the part before it with lightEndNamed. A missing colon or an unknown name gives one message that lists the six components. Each component may appear once. A slot that is already non-empty means the component was given twice, and the message names the component by its constantsOf name. A JSON object cannot have duplicate keys, so the document reader does not face this case, but repeated CLI options can. I considered refusing "propane:" with nothing after the colon. I would rather store it as "0". An empty slot means "not given", so an empty share must not pass through as empty text, or a later duplicate of the same component would be let through. After that, checkNumberText validates the share, labelled with the whole option text so the user sees which --light-end was wrong.

The assay command gets its own --light-end with YIELD semantics and its own parsing. I leave it separate, because its units and refusal texts differ. The header's struct fields, defaults and doc comments have to grow alongside. The JSON field output and the document writer need to show the method and light ends. Those are probably handled in their own files, but I should check that every record that resolveOil feeds actually stores the new fields.

Tests should pin down several things. Without the option the method defaults to average. "cuts" maps to the narrow-cut method, and an unknown word fails with the neither/nor message. "propane:1.5" lands in the propane slot. "propane" with no colon and "methane:1" are both refused. Propane given twice is refused with "is given twice". "propane:" becomes "0". "propane:abc" fails the number check. oilInputsOf carries both the method and the converted light ends.